The read-only tree interface gives no way to list the dates that need checking. These are the birth, death, union and separation texts that the import kept because it could not read them whole. A date-check feature needs them with the names attached. That listing must also work on the in-memory tree, not only on the SQL stores.

LectureArbre is gaining two pure virtual reads, personnes_a_cocher and unions_a_cocher. ArbreMemoire implements LectureArbre, so it stops compiling unless it declares both overrides. That is all this header needs. The bodies go in the .cpp. There they walk personnes_ and unions_ in key order, which probably matches the ORDER BY id_ind and id_union of the SQL side, and skip any id_db other than id_db_. The SQL store builds its WHERE clause with bound exclusion texts. For this in-memory store, I compare strings directly.

The interface specifies exact comparison in SQLite, and this store should behave the same way. An empty exclusion text excludes nothing. Kinds that are not asked for come back as empty strings. A spouse who is absent or not stored gets empty names. Tests should pin down the death exclusions, and the case where one kind passes while the other is not requested. They should also cover the case where neither kind is asked for, which yields no rows.